All text that crosses the ODBC boundary is hard-wired to the wide (UTF-16) calls. That includes the connection string, SQL statements, column names, text values and diagnostic messages. Not every driver and driver-manager combination handles text best that way, and FreeTDS-based setups are probably the main case. The data layer should work whether a platform's ODBC stack is best driven with wide calls or with narrow UTF-8 calls. Callers should keep getting the same UTF-8 strings and diagnostics either way, and non-ASCII text should come through intact.

Right now this file converts between UTF-8 and UTF-16 itself, through local `Wide` and `Narrow` helpers built on `Utf16`. It calls the W entry points directly: `SQLDriverConnectW`, `SQLExecDirectW`, `SQLDescribeColW` and `SQLGetDiagRecW`. It also fetches text with `SQLGetData` as `SQL_C_WCHAR` into a fixed 2048-unit buffer. So the choice of encoding is spread over five places and tangled with the statement and connection logic. Supporting a narrow UTF-8 path would mean editing each of them.

I want that choice made in one place. My plan is a `TextCalls` unit that owns every text-bearing ODBC call and hands back `std::string` in UTF-8. `DriverConnect` and `ExecDirect` take UTF-8 and return the `SQLRETURN`. `DescribeColumn` fills a name and SQL type. `GetText` fills a string and a null flag. `DiagnosticRecord` returns an optional `Diagnostic`, empty once there are no more records. Handling each call site with inline conditionals would be the obvious alternative, but it would leave two encodings interleaved through this file. Keeping the return codes flowing back means `Check` still throws with the same operation names. It also means `ExecDirect` can still let `SQL_NO_DATA` through unchecked. `SQLSetConnectAttr` for the login timeout carries only an integer, so it does not need the W form and can use the plain name.

The current code has details that the new unit has to keep on whichever path it takes. The diagnostic loop retries with a larger buffer when `SQL_SUCCESS_WITH_INFO` reports a length at or beyond the 1024-unit buffer. It clips what it shows to the buffer minus the terminator and takes five characters of SQLSTATE. Column names go into a 256-unit buffer and are clipped to 255. Text fetching loops until `SQL_SUCCESS` or `SQL_NO_DATA`. A chunk that did not fit fills the buffer except for the terminating zero, and `SQL_NO_TOTAL` is treated the same way. `SQL_NULL_DATA` must come back as the null flag, not as an empty string. On a narrow path the units are bytes, so a UTF-8 sequence can be split between two chunks. Bytes therefore have to be appended raw and never decoded per chunk. The truncation limits also now count bytes rather than UTF-16 units, which makes clipping mid-character possible and worth guarding against.

Some things stay as they are. `ReadDiagnostics` keeps its null-handle early return and its record loop. `DescribeResult` still pushes `TypeOfSqlType(sqlType)` and records `sqlTypes_`, and `GetValue` still returns an empty `DbValue` for null.

Other places need work too. With narrow calls, the driver has to hand back UTF-8, so the connection-string builder should ask FreeTDS for UTF-8 as the client character set alongside the `TDS_Version` it already adds. Its header comment should say so. `OdbcSystemHeaders.h` and `Utf16.h` move out of this file's includes and probably into the new unit, which the build also has to pick up. It still needs a look whether anything else in the project relied on the local `WideString` alias.

Tests should pin down several things, on each path the platform selects. Non-ASCII characters, including ones outside the Basic Multilingual Plane, must round-trip through a query literal and come back from `GetValue` unchanged. A text value longer than one fetch buffer must be read whole, including when a multi-byte character straddles a chunk boundary. NULL text must read as null, not as an empty string. Non-ASCII column aliases must come back in `columns_`. A failing statement should yield diagnostics with the right SQLSTATE and a readable message. A long message should exercise the retry.